The f′/f″ commands (dispersion, attenuation, anomalous averaging, index, reflectivity) read Chantler's tables from data built into the binary. The web page, however, loads that data as text at run time. Today the page has to work around this: for `average --anomalous` it computes the dispersion itself before writing. I want these writers to take Chantler's data from whichever source the caller supplies, so that the command line and the page share one path. The dispersion command should also refuse an out-of-range energy before it prints any line.

Right now WriteDispersion and WriteAttenuation are documented as relying on yex_shipped for Chantler's tables. On the optics side, IndexOf and TablesOf call AnomalousData(z) directly. WriteAverage expects the caller to fill r.dispersion before the call. Both the web Average entry and the report tool do that by hand with DispersionOfTables(TablesOf(r.composition), ...). So the data source is baked into the core writers, and every front end has to know about it. The page includes anomalous_data.h even though it loads the data as text through SetAnomalousText.

The fix I choose is to pass a const DispersionSource& into every writer that needs f′ and f″: WriteAverage, WriteDispersion, WriteAttenuation, WriteIndex and WriteReflectivity. It goes after the store (after the request in WriteDispersion, which takes no store) and before the Provenance. The lookups inside become dispersion.Table(z). The other option would be a global that the page overwrites, but an explicit parameter keeps the core free of the shipped data. It also lets the report tool pass BuiltInDispersion() while the page passes PageDispersion(). With the source in hand, WriteAverage can build its own dispersion when r.anomalous is set, so callers stop setting r.dispersion. The header comment on WriteAverage should say where f′ and f″ come from. The WriteDispersion comment changes from "after the lines before it" to "before any line", which means the energy check runs up front, the way WriteIndex already calls CheckEnergies first. The Attenuation constructor also needs the source, and I still need to check that all of its callers pass one.

For tests, I want to pin down a few things. Given the built-in source, the report outputs for average, average --anomalous, dispersion and attenuation should stay the same. An out-of-range energy in dispersion should fail with no data lines written. The page results should match the command line once the text data has loaded.